The annex choice keeps the entity as a two-character text code taken from the combo item, with "00" meaning consolidated, and keeps the month only as item text. Entity codes from 100 up have three digits, so text parsing can pick the wrong entity. The choice should carry the entity and the month as numbers, so that every report filters on the right entity.

Right now EscolhaAnexo stores CodEmp as a QString that defaults to "00", and Consolidado() compares it against that literal. The month is only textoMes, and Mes() parses the number out of the item text. Entity codes come from CodigoEntidade, which cuts the item at " - " and falls back to its first two characters. That string hop is fragile. Other screens already turn it into an int with qMax and toInt. I'd rather not harden the parser. The combo can carry the EMPRESA value itself as item data, with the consolidated item carrying its own value, and an invalid data value then means nothing was chosen. So CodEmp becomes qint64 with 0 meaning consolidated. The struct also gets an explicit int mes, 0 when no month is chosen, so Mes() and its parsing go away.

The texts stay on the struct, because NomeMes() and LinhaEntidade() still print names from them. Every reader of Mes() and of the string CodEmp must move over. That includes the form's own CodEmp, the Marco test helper, and the screens that call CodigoEntidade. Tests should check that entity 0 counts as consolidated and a nonzero entity does not. FimDoMes() should stay null when mes is 0, and the reference line should still print the month's name.